When loading the store list fails, the sale-return screen shows only the raw database error, with no hint of what was being done. Users should see a message saying the store list could not be read, plus the detail. Separately, the check that a remembered price strategy still exists should use shared price-strategy logic rather than ad hoc SQL.

The combo box that fills the store list catches SqlError and passes e.message() straight to Dialogs::showMessage. The user gets a bare SQL error with no context. I want a standard failure message that leads with "读取仓库失败" and then appends the error detail. Building that text in a shared helper keeps the wording and layout the same across screens, which beats hand-joining strings at each catch site. The combo is still cleared and refilled with whatever stores were read before the failure, so that behaviour stays as it is.

In showEvent, the saved strategy is validated by running "select jgcl from t_price_cl where jgcl=:a" inline and then calling next(). I'm moving this to a PriceStrategies object built on Sql::connection() and asking it exists(strategy). Then table knowledge lives in the master-data layer, and other screens can reuse the same check. The call stays inside guarded(), so errors are handled the same way. An empty strategy still skips the lookup. A test should pin down that exists() returns true for a stored jgcl and false for an unknown one, and that the failure text includes both the context and the error message.